Every Parcelink main window carries the same title, "Parcelink". A user who runs two installations side by side, for two companies or two folders, cannot tell the windows apart in the taskbar or window list. The title should name the company set up for the installation, and fall back to the installation folder's name when no company is set, so each window is recognisable at a glance.

The constructor of TfmMain now sets a fixed title, "Parcelink". It knows programFolder_, which is the natural key for telling installations apart. The test expects the company from System.ini under Setup/Company, and the folder name when that is empty. I would rather not read the ini file right here. A helper in data (ownIdentity, taking the program folder) can give back a name that has already resolved the company-or-folder choice, so other places such as the second-start notice can use it too. The title becomes "Parcelink - " plus that name. In the test, the folder name is the parent_path of inst.folder(), so that path has a trailing separator, and the helper has to strip it correctly. I still need to check that ownIdentity does this.

The window has a fixed size that comes from the menu bar width or 70 average character widths. A long company name could then be cut off in the title bar, which would defeat the purpose. So I let a ui helper, widenForTitle, raise the minimum width to fit the title. I also add minimumWidth() to the std::max, now in its initializer-list form, before setFixedSize. The old check that the title equals "Parcelink" has to go. The new test should pin down both the folder fallback and the company name, after a restart.